When a single playlist file that the user picked is loaded, any backslash in its name is turned into a slash, so a file such as "Rock\Pop.tsv" is not found and its rows never load. A file the user chose should be read under exactly its own name.

Today loadPlaylist just forwards to loadPlaylists. That function rewrites every "\" in each path to "/" before calling Playlistdatei_lesen. The rewrite makes sense for the file list a folder search produces, because those names probably come with "\" separators. It breaks a single chosen file whose name really contains a backslash, since a different path gets opened. I would rather not drop the rewrite altogether, because the long TSV lists still depend on it. So I plan to move the loop into a private laden with a backslashes switch: loadPlaylists passes true and loadPlaylist passes false. That keeps both public signatures as they are.

The caller Playlisten_einlesen also has to tell the two cases apart. It gets a gesucht flag and uses loadPlaylist only when the list was not searched and holds exactly one file. A test should write "Rock\\Pop.tsv", load it through loadPlaylist, require complete(), and check that its rows arrive with the expected counter values.